The window's port list, the port-name check, the command-line help and the check tool's usage errors each hard-code COM1 to COM15 on their own. The baud-rate list lives only inside the window's form code. These copies can drift apart. The port count and the baud-rate list should each be defined once, so every place that offers or checks them agrees, and tests should hold them to it.

Right now MSCommTest::Form_Load fills Combo1 from a file-local kBaudRates array and Combo2 with a loop that stops at a literal 15. port_config::portNumber repeats that 15. The main program's help text and setPort in the check tool spell out COM15 or compare against 15. A kComPortCount constant already exists, but it sits in a serial discovery header, so the window code does not use it. I'll move that constant into a small serial/port_names.h that everything can include. I'll also move the baud table into port_config behind baudCaptions(), next to parityCaptions(), so the form can use the same fill() helper with 9600 selected. Keeping the array in the form would leave the test no single source to compare against.

The message texts take the count through an argument, so the wording stays the same while 15 stops being written out. The startState test should compare Combo1's items with baudCaptions() and check that the current text is 9600, that the list runs from 300 to 3000000, and that Combo2 ends at COM{kComPortCount}. The port_config header comment needs rewording, and I'll drop the duplicate port_device include while I'm there.